The bzip2 decoder always reserves and zero-fills the working buffer for the largest block size (900000 entries), even when the stream header declares a smaller one. That costs memory and startup time for every stream. It should only take what the stream's declared block size needs.

Today `startStream` resizes the `std::vector<uint32_t>` `tt_` to 900000 the first time, whatever level `h[3]` gives. This is done "at once" because a later stream may use a larger block size. The vector also value-initialises every element. That zeroing is wasted work, because `decodeBlock` writes symbols into `tt` before anything reads them, and `output` only follows links that were built for the current block. I will switch to a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[n]` so the memory is left uninitialised, and track the capacity in a separate `ttSize_`. Staying with a vector sized to `blockSizeMax_` would keep the zero-fill, which is the cost I want gone.

The buffer is replaced only when `ttSize_ < blockSizeMax_`. A later stream with a larger level gets a fresh allocation, and a smaller one reuses the existing buffer. Nothing needs copying, because nothing is kept across streams. Since `decodeBlock` bounds `n` by `blockSizeMax_`, writes stay within the allocation. While I'm in `startStream`, I'll also reset `blockLeft_`, `repeat_` and `inBlock_`, so that no leftover output state from a previous stream carries into the new one.

The `<vector>` include then goes, and both `tt_.data()` uses become `tt_.get()`. Tests should cover:
- concatenated streams moving from a small level to a larger one (forcing the buffer to grow) and back down, with exact output checked;
- blocks that are exactly at the declared maximum.